The history command's header exposes a private filter-building helper. That forces the header to include the exchange record header and <optional>, so every includer pays for details that only the command's implementation uses. The header should declare only what the class really needs, and behaviour should stay the same.

Right now HistoryCommand declares a private static filterOf that returns std::optional<record::ExchangeRecord::Filter>. Because of that declaration, the header has to include "record/exchange_record.h" and <optional>, although the other members only need the forward-declared ExchangeEntry. The helper reads no class state. It uses parser values, sinceOf and CliUsage::error, and its single class dependency is tr. So it can move into the anonymous namespace of the source file beside sinceOf, which keeps it out of the class declaration altogether.

Once it lives outside the class, tr has to be called as HistoryCommand::tr so the error message keeps its translation context. I keep the body unchanged: logger, port and failed are taken as-is, and a --since that is not a valid date reports the error and returns std::nullopt. After that, the header can drop both includes. Any file that depended on getting exchange_record.h or <optional> through this header will probably need its own include, so I should check the includers. A test should confirm that an invalid --since still prints the same message and fails, and that a valid date still filters.